Sending a correlation to ECOTRACE fails when the integration's URL has no explicit port, or has a path after the port. Ordinary addresses such as an https host with no port, or an http host with a port and a path, should work, falling back to the scheme's default port. Only addresses that are not http or https should be refused, with an error message that names the bad URL.

Today EnviarCorrelacionamentoEcotrace reads acesso.PORTA and converts it with toInt. When that fails, it raises "'…' não é um valor inteiro válido". The port text apparently comes from splitting the URL. A bare "http://127.0.0.1" yields an empty port, and "host:port/api" yields "port/api". Both roll the registration back, even though the first is an ordinary address and the second only adds a path. Patching the split would keep this fragile. I would rather parse acesso.BASEURL with QUrl in strict mode and use url.port with 443 for https and 80 for http as the fallback.

The scheme check is case-insensitive. An invalid URL, an empty host, a missing scheme, or a non-numeric port all raise Erro with the URL quoted. I expose this as PortaServicoEcotrace in the header and update its comment. Table tests should cover http with a port, http and https without one, paths, an uppercase scheme, and the rejects. The correlation tests also need updating: a path under the port succeeds, no port means three attempts are logged, and ftp rolls back with no attempt.